When the wallpaper switch hands off to a matching Solva colour scheme, the shadow colour comes from hard-coded hex literals that duplicate knowledge held elsewhere. The light, dark and red pairings should draw their shadow colour from the shared distribution definitions, so the two stay consistent and can change in one place.

Today wallpaperSchemeHandOff checks the chosen wallpaper against the current scheme's suffix and, on a match, fills the whole handoff in one go. It sets the target scheme (solvaLight, solvaDark or solvaVanteraAdmin) together with a literal shadow colour: "#000000", "#5A91BD" or "#F34444". Those literals are a second copy of what the distribution data should define, and they will drift. Other code is already moving wallpaper paths and names onto Distribution constants, so the colours belong there too. I plan to have each branch set only handOff.scheme. When no branch matches, I return early so that handOff stays unchanged. When one does, I fill shadowColour from Distribution::shadowColour(scheme, value).

I need to confirm that Distribution::shadowColour exists with that signature and returns the same three colours. Otherwise the behaviour changes quietly. The early return keeps the no-match case from calling the lookup with an empty scheme. A test should cover each of the three wallpaper and scheme pairs and expect the same scheme and colour as before. It should also check that a non-matching pair, such as the light wallpaper with the light scheme already active, leaves handOff unchanged.